Several tests of the note control copy the same steps to run a save and collect what it produced: the forms it opened, its message boxes, and the note it would write. These copies can drift apart. Each test should get that outcome from one shared place in the note test fixture.

Right now the start-up test and the reader test for the note each do the same steps by hand. They clear the page's messages and note how many modal forms are already up. They click btnZapisz and append only the forms opened after that count. Then they append the message texts and either the Xml of MakeInvoice or "no note". The despatch tests have the same duplication for MakeDesAdv, and their fixture is getting its own helper. I want the note fixture to match that.

I'm putting a method on NoteTestOf that returns the collected strings in the same order: new forms, then messages, then the note. The form offset still has to come from the count taken before the click. That way a dialog left open earlier doesn't leak into the outcome. The click keeps its EXPECT_TRUE. Callers append the result to their own vectors. The existing left-out-value tests need to keep passing unchanged, since the collected sequence stays identical.